After a refill, the manual, plan and SDK task pages now show their rows sorted by start time. Before, they showed the list as it arrived, with the last task on top, and the table was only put in start-time order once changes were pushed. Operators rely on that arrival order right after a refill, so it should come back. From the first pushed change onward, rows should stand in stable start-time order, and chosen rows and the current row must stay chosen. The timer page should keep sorting its plan's tasks by start time on refill.

Today `refillTasks` walks the model's list from its end, keeps the tasks the page lists, and always runs `std::stable_sort` on them by start text before writing the rows. `slot_updateTaskRow` then relies on that order. For a new row it finds the spot with `timeBound` and inserts there. A redrawn row is moved within its run of equal times. That is cheap per push, but it means every page opens a refill already sorted. The old behaviour of sorting the whole table after each change never showed that: right after a refill the rows stood last task first, unsorted.

Sorting the whole table on every push would give back the right picture, but that is what the incremental placement was written to avoid. My plan is to make sorting optional on refill. `refillTasks` gets a `timeOrder` argument that defaults to off, and the page remembers in a private `timeSorted` flag whether its rows already stand in start-time order. I compute that flag with `std::is_sorted` on the written list. That way a list that happens to arrive in order needs no sort later. While the flag is false, the first change updates or adds its row as before, then sorts the whole table once with a new `sortRowsByStart`. Every later change takes the existing incremental path. The cost of a full sort moves to that one first push instead of the refill.

The timer page is different: it should show its plan's tasks in time order as soon as it refills. So `ZnTimerTaskMgrForm::slot_showTaskList` calls `refillTasks(true)`. The plan and SDK pages and the manual page use the default.

The one-time sort has to behave like sorting the table by its start column, stable and ascending. It also has to keep the operator's state. The current row stays current, and every chosen row stays chosen, even though all of them may move. A new task as the first change is the subtle case. Where `addTaskRow` puts it relative to rows with the same start text decides the result of a stable sort, so I need to check that the outcome matches a new task coming before the rows of its time. If the current row is the one redrawn, the detail view still needs refreshing through `widget_item_clicked(nullptr)`, as on the sorted path. After the sort the flag should be set so the next change moves only its own row. The header comment on `refillTasks` and the file comment describing the order also need rewording.

For tests, the step-sequence test should compare the table right after each refill against the list in reverse order, and compare after each push against a full stable sort. The selection test becomes data-driven with three cases. The first has a row moving inside an already sorted table. The second has a first change that forces a whole-table sort, where the chosen rows and current row end up elsewhere. The third has a new task as the first change in a two-row table, with no third row to choose. The refill-order test names its expected order per page. Plan and SDK show "T4 T3 T2 T1". The timer page, given tasks carrying a timer plan id and asked via `slot_showTaskList(plan)`, shows them sorted with the empty start text first.

Since the first push after a refill now pays for a full sort, the first-push benchmark should say so in its comment. It should also measure an intermediate size of 10,000 tasks alongside 1,000 and 100,000, to show how that cost grows.